A triage run has three gaps around untrusted header fields and reply addresses. Only the body of a mail is kept short in the sorting prompt, so one mail with a huge subject, sender name or attachment list can blow up the prompt. A line break in a subject or sender name can forge extra lines in the digest. And a mail that wants a reply, but whose reply address no send accepts, such as a domain written in Unicode, is skipped without a word. Every header field should have a bound, every digest entry should stay on one line, and each such skipped mail should be named in the run log.

Today the prompt block cuts the mail text to `sorting_text_limit`, but the From name, the Subject and the Attachments line are probably passed through at whatever length the sender chose. A 500,000-character subject or 53 attachment names of 5,000 characters each then go straight into the model's prompt. I want each header field to have a limit of its own, so that apart from the body one mail's block stays under about 4,000 characters. The name and the subject are cut at 300 code points. The attachment list shows at most 20 names, each cut to 100, and then "and N more". Cutting by code points matters because a two-byte "é" must count as one character and must never be split. The test puts one at the start of the subject and one at the end of the name, so a byte-based cut would show up.

I am writing the attachment line as its own function, `prompt_attachments`, so the boundary can be tested directly. With 21 short names I expect "f1 … f20 and 1 more", with 20 names there is no "more", and with none the line is empty. The big-mail test then checks the whole block: it is under the bound, the 20th cut name is followed by "and 33 more", "file-21-" is absent, and the body still ends at exactly `sorting_text_limit` before the closing tag.

The digest problem is separate. A sender name like "Eve\r\n🔴 Needs you (9)" or a subject with "\n• 🔐 Bank…" can pose as a bucket heading or as another mail. I will flatten control characters to spaces when the mail item is built, so the item's subject and from_name are already one line. The rules themselves still match the subject as sent, so categorising does not change. Each control character becomes one space, counted per code point. That means "\r\n" gives two spaces, and U+0085 and U+2028 give one space each, not one per byte. A record not built by the rules could still carry raw breaks, so `digest_mail_line` flattens the name, subject and reason again. The test also counts newlines in `digest_text` for a single entry: there must be exactly one.

For reply addresses, `reply_address` returns nothing when the address cannot be sent to, and `draft_replies` just continues. I don't want to change that rule. The reader now keeps "xn--" domains in the ASCII form the header wrote, so those already get drafts. What is missing is a word in the log. `unsendable_reply_address` picks Reply-To if present, otherwise From. It returns nothing when there is no address or the mail is auto-submitted, since no draft would be made anyway. It also returns nothing when the address is valid and `can_be_sent` accepts it. So a no-reply sender is not reported, because it is sendable and is skipped for another reason. A Unicode domain, a Unicode Reply-To or plain "bob" is returned.

The log text names the UID and the subject, flattened, trimmed and cut to 80, or "(no subject)" if empty. It also names the address, flattened and cut to 320, so the warning itself cannot be stretched or split. I also pass the proposal's subject through one-line flattening, because the approval card shows it on one line.

Tests should pin the exact cut lengths and the code-point behaviour, the 20-name cap and its count, the control-character mapping and the single-line digest. For addresses they should cover the table of sendable and unsendable cases, including the xn-- domain counting as sendable, and the exact warning wording for a multi-line subject with surrounding spaces.